Every store operation that touches circles, people in circles or person aliases announces a change, even when nothing actually changed: deleting a circle that isn't there, removing a person who isn't a member, or setting an alias to the value it already has. The announcement also says nothing about what changed, so every view redraws everything. Each operation should announce exactly once, only when something really changed, and say whether it was the circles or the aliases, so views can react precisely. Inside a batch, announcements should come out together when the batch closes.

Right now addCircle, deleteCircle, addPerson, removePerson and setAlias all end by emitting changed() unconditionally and then persist. deleteCircle and removePerson ignore the count that removeIf returns, so a miss still fires a signal. setAlias either removes or inserts and emits no matter what the alias was before. The rest of the store is moving to per-kind notes (noteListChanged, noteItemAdded, noteFiling) that build a StoreChange and emit it once per operation or once per outermost batch. This file should follow the same pattern.

Each mutating operation opens a ChangeScope before it changes anything, so that what it notes is announced once when the scope closes. Circle and membership edits call noteCircles, and alias edits call noteAliases. For the removals I check whether removeIf returned more than zero. For setAlias I read this->alias(personID) before and after the edit and compare the two optionals. That covers an empty alias for a person who had none, and re-inserting an identical alias. In addPerson the scope goes after the early returns for the missing circle and the duplicate member, so those paths open no scope. removePerson's early return for an unknown circle comes before its scope too. setAlias with an empty personID still returns before anything. I leave persist() where it was; whether it should be skipped on a no-op is a separate question.

Tests should check several things. Deleting an unknown circle emits no change. Removing a non-member emits nothing. Setting an unchanged alias emits nothing, while clearing an existing alias emits an aliases change. Adding a circle or person emits one circles change. Within batch(), several edits produce a single combined announcement.